ASRP, USRP and SRG show up in the import table, but they are disabled and have no handler, so users cannot import these raster products. Make them importable. The new tile-reading and import code must also be covered by the fuzz harness, as the DGIWG header parsing already is.

At present the fuzz driver declares a set of entry points and lists them in kTargets as name/function pairs. On the DGIWG side there is only dgiwg_headers. Meanwhile the import table is being changed so that ASRP, USRP and SRG route through dgiwg::dgiwg_entry and are enabled. That means untrusted files will now reach the tile decoding and the import path, not just the header parser. Both of those paths need their own fuzz targets. Folding them into fuzz_dgiwg_headers would blur the coverage and the corpus, so I'll keep them separate.

In the driver I need two declarations, fuzz_dgiwg_tiles and fuzz_dgiwg_import. I also need two kTargets entries named "dgiwg_tiles" and "dgiwg_import". Each name probably maps to a corpus subdirectory under kCorpus, so matching seed directories are likely needed, and I still have to check how the driver resolves them. The definitions live in the DGIWG fuzz sources, which also still need a look. A test should confirm that each new target runs its corpus without crashing, and that empty or truncated inputs are handled.